Sweeping a very deep folder tree fails partway down. Once the path below the swept folder, together with the root's own path, reaches the system's path-length limit, every operation on deeper folders returns ENAMETOOLONG and those folders are left behind. Each call also resolves its folder from the root again, so a deep sweep does far more opening than it needs to. Trees of any depth should be swept fully, with the same confinement as today: no symbolic links followed, no other mounts entered, nothing reached outside the swept folder. The sweep must also keep its open descriptors well below the process limit.

Right now relativePath turns each path into one byte string below the root. It rejects empty, "." and ".." components and embedded NULs, and it returns ENAMETOOLONG when the root's bytes, a slash and the relative part reach PATH_MAX. openFolder then passes that whole string to openat2 with RESOLVE_BENEATH and the no-symlink and no-xdev flags. If openat2 is missing or refused, openByWalk opens each component but the last from the root with O_PATH and checks the mount of each. Either way, every listFolder, folderReadOnly, clearReadOnly, deleteFile and removeFolder call starts again from the root descriptor.

The depth limit comes from the whole-path design. The kernel will not take a path of PATH_MAX or more, but the check also counts the root's bytes, which openat2 is never given, so it fails some relative paths that openat2 would take. Each component on its own is short, though, and opening it from its parent's descriptor never needs the full path. So I want to keep a chain of per-level descriptors, each opened from its parent with one name. I'll move the openat2-or-openat-plus-mount-check logic into a per-component openChild, and MountKey and mountKey go with it into the new chain code. Reopening from the root in pieces on every call would avoid the length limit, but it would still cost work proportional to depth on every call. A sweep touches a folder, then its subfolders, then their siblings, so when a new call shares a prefix with the last one, I can keep the levels they share and usually open at most one new level.

I can't hold one descriptor per level, because a deep enough tree would run the process out of descriptors. The chain needs a budget taken from RLIMIT_NOFILE. It should hold the deepest levels plus anchors spaced above them, and reopen a dropped level from its nearest held ancestor. I'll expose descriptorBudget and descriptorsHeld so tests can watch this.

Matching the shared prefix needs care. A character match is not enough: with the chain at "a/bc", a call for "a/b" shares the characters "a/b", but the level "bc" must be dropped. The same goes for "a/bc/d" against a chain at "a/b". A kept level therefore has to end exactly where the new path has a slash or ends. When the root is "/", the first component begins right after index 0, so m_rootEnd is 0 for that case and the root's length otherwise. When a component fails validation, the chain goes back to what was kept. Per-component checks now mean NAME_MAX on each name instead of PATH_MAX on the whole.

Operations that open a folder for use, such as listing and clearing read-only, should open it fresh from its parent. That way, a folder swapped for a link since the chain last saw it still fails. The parent descriptor can be reused. A listing's descriptor can become the level's held descriptor afterwards, so its subfolders open from it. A visitor may call back into the tree and move the chain, though, so I'll count resolutions with a generation number and only hold the listing descriptor if nothing moved. removeFolder must cut the chain above the level it removes. Failures in openLevel should drop the failed level.

Tests should cover several things. A tree nested past PATH_MAX should list and delete completely. descriptorsHeld should never exceed descriptorBudget during a deep sweep. The "a/b" against "a/bc" sibling cases should open the right folder. A level swapped for a symlink between calls should be refused. Nested listings from inside a visitor should still work. All of this should pass both with openat2 and with walk forced on.